The firmware side of the lamp simulator can talk to the host under QEMU, but only to print text and to exit. It cannot open, read, write, seek or close files on the host. Without that, a firmware run has no way to load a scenario or persisted flash contents from a host file, and no way to write its results back. This means the Cortex-M0 board cannot take part in file-based runs the way the simulated host board does.

Today this semihosting layer defines only SYS_WRITE0, SYS_EXIT and SYS_EXIT_EXTENDED. Everything goes through the one `call` helper, which takes an operation number and a pointer to a parameter block. The missing piece is plain file access. The ARM semihosting interface already provides it: SYS_OPEN (0x01), SYS_CLOSE (0x02), SYS_WRITE (0x05), SYS_READ (0x06) and SYS_SEEK (0x0A). So I add thin wrappers that build the parameter blocks the specification expects and pass them to `call`. Open takes path, mode and length. Read and write take handle, buffer and length. Seek takes handle and absolute position. Close takes just the handle. I keep them as plain pass-throughs rather than building a stream abstraction here; buffering and parsing belong to whoever uses them. I cast pointers to uint32_t because the target is 32-bit.

Open needs the path length, so I count it by hand instead of calling strlen, which keeps the code free of library dependencies. I return raw results from open, read, write and seek and do not hide them. Open returns -1 on failure. Read and write return the number of bytes not transferred, so 0 means complete. Seek returns 0 on success. Callers must check these. A test under QEMU should open a known host file, seek into it, and read back expected bytes. It should also write a file and confirm its contents, and confirm that a missing path gives a negative handle. The header declaring these functions also needs updating.